Every function's `constructor` member should name the Function class, as the player does. It should be hidden and undeletable, and it must not change if a script reassigns `_global.Function`. Today functions carry no such member, so scripts that inspect `someFunction.constructor` see the wrong thing.

The realm struct keeps roots for Object's constructor and prototype and for Function's prototype, but it has no slot for the Function constructor. Code that wants to stamp functions with their constructor could look up `Function` on the global object. That lookup follows whatever a script has stored there, and the behaviour I want is that the link stays fixed. So I am adding a `functionConstructor` slot next to `functionPrototype`. The interpreter can fill it once when Function is installed. Functions created later then get their `constructor` from this stable pointer.

The slot must also go into `forEach`. Otherwise the collector won't treat it as a root, and a script deleting `_global.Function` could leave a dangling pointer. There is an ordering edge case: natives created before Function exists have to be fixed up right after it is installed. A test should check that `f.constructor == Function` still holds after `_global.Function` is overwritten, and that the member cannot be deleted.